Settings saves are atomic, but nothing checks what a reader sees while a save is under way. A load that overlaps a save must always find the whole file with the saved values, never a missing or partial one. Otherwise the app could load empty settings during a save.

The AtomicSave tests cover replacement and leftover temporary files, but only in sequence. What matters in practice is concurrency. If a save removes the old file before moving the new one in, or if replacing is refused while a reader holds the file open, a load in that window finds nothing or fails. The other platform work suggests this is a real risk, since it adds a replacing rename and readers that must not block a save, especially on Windows.

I'll add a test that saves a known value once and then starts a thread that saves the same value 300 times. The main thread loads in a loop until the saver sets an atomic done flag. Every load must succeed and return tv_ip "saved". I'll count wrong loads and expect zero, reporting the total load count so a failure shows the sample size. Saving an identical value keeps the check simple, because any failure then means a gap during the save, not a torn value. The file needs the atomic and thread headers.